When a document has more occurrences than the document bound allows, events are kept in document order until the bound is hit, and everything after that is dropped. One large recurring event near the top can crowd out every later event. The cut should be fair: events with few occurrences keep all of them, and only the largest are trimmed to an even share, each keeping its earliest occurrences. Rule expansion also needs a limit across the whole document, not only per rule, so that many costly rules together cannot run on without end.

Today `append_occurrence` refuses any occurrence once `c->occurrences` reaches `document_occurrence_limit`. The first time it does, it prints "document cut short after N occurrences" and sets `document_full`, and the loop in `collect_occurrences` then stops walking VEVENTs. Who survives depends only on position: a daily rule spanning decades early in the file takes the whole bound, and every meeting after it is gone. Each rule is held to `rule_step_limit` and its own call limit, but nothing caps the total steps all rules take together.

I want water-filling instead. Each event's count is tracked in an `event_count` entry in document order. When the document goes over its bound, I sort the counts and find the largest share such that events below it keep everything and the rest get the share, with the total still within the bound. The remainder goes one each to the first over-share events in document order. The table is then trimmed per component with `keep_occurrences`, keeping the first N records of each cut event. That depends on the table holding an event's records in the order they were added, which I still need to check. Cut events are marked, and `c->share` becomes share + 1, so no later event can take more than a trimmed one may have kept.

Running this after every occurrence would cost a sort each time. So I let the count run past the bound by a margin of `document_occurrence_limit / 16 + 1` before sharing out. Each sharing-out then frees enough room for many more occurrences. At the end, `note_shared_out` shares out once more if the total is still over the bound, so the final table never exceeds it. It then reports how many events were cut. The share is always at least 1, so an event's first append always passes the share check and registers its count entry before anything indexes it. When sharing out cuts the event being collected, `count_occurrence` returns false and that event stops. The walk itself no longer stops early, because a later small event is exactly what should keep its occurrences.

For the work bound, I draw on a document-wide budget of rule steps. `walk_events` counts properties, and that count is added to the budget, so a larger document is probably given more room. Each rule gets the smaller of its own limits and what the budget has left, and afterwards it is charged the calls it took plus the steps libical reported. If the rule is cut short, I need to say whether the budget or its own limit did it, because the two get different notes. If the calls ran out, the budget is to blame only when its allowance was below the rule's own call limit. Otherwise the steps ran out, and the budget is to blame only when the step allowance was below `rule_step_limit`. Expansion from DTSTART, which the tests use, stays outside the budget.

A budget makes COUNT rules expensive, since libical steps through every instance from DTSTART to honour COUNT. So I convert COUNT to UNTIL where the last instance can be computed with arithmetic, using `count_as_until`, right after `rule_for_period`.

Tests should check several things. A huge event first and small ones after: the small ones keep everything, and the huge one keeps its earliest occurrences up to the share. The leftover goes to the first over-share event. The total equals the bound, and the message names the right count of cut events. A document with many costly rules has later rules stopped with the budget note rather than note_cut_short. A COUNT rule gives the same instances with and without the conversion.